When an assessment export is killed part-way through, for example by the user ending the program, it leaves hidden leftovers in the data folder. Today the next export clears only some of them. The database's journal beside a part file stays behind, and so does a part file named after the target file. These leftovers build up in the user's folder. The next export into the folder should remove everything a stopped export left. It must not touch anything a running export still holds, including that export's journal, and it must leave every file that is not the program's own.

The current test plants `.export-XXXXXX.part` leftovers and expects the next export to remove the ones nobody holds. A name with a longer random part is kept, as are `.part.bak` and a plain `notes.part`. Nothing covers the file SQLite writes beside a part file while the export fills it: the rollback journal, named by appending `-journal` to the part file's name. A killed export leaves that journal along with its part file, and nothing here checks that it is cleared.

The need comes from how the export now writes. It fills a hidden part file whose name is built from the target, such as `.Term 1.mdb.<random>.part`, and it writes through the database, so a journal sits beside the part file during the write. The cleanup therefore has to recognise two things: the target-named part files as well as the older `.export-` ones, and the `-journal` that belongs to either form.

Deleting every `*.part-journal` is not acceptable. A journal belongs to its part file. If another export holds that part file (the test holds `.export-held01.part` with an exclusive `flock`), deleting its journal would break that export's ability to roll back. So the held part file and its journal must both stay, while the journals of unheld part files go. The names that are not the program's own must also stay: `.export-Ab12Cd.part.bak`, `notes.part`, and `.export-toolong1.part`, whose random part is too long. I will add planted journals and a target-named part with its journal to the existing test. I will also rely on `dataFolderEntries()` returning a sorted list, so the local sort can go. That still needs a check against the fixture.

The planted files alone do not prove that a real kill leaves what I expect, so I also want a test that actually kills an export. I will register a child role, "killed export", that sets `KillAtFileSizeLimit` to the template file's size and then runs `ExportAssessmentDatabase`. When the new file grows past the template's size, the export is in the middle of its database write, and the child is killed there. If it returns 0 instead, the test sees the wrong ending and fails. The parent starts it through `ChildProgram`, passing the request fields as arguments, and asserts that the child ended by SIGKILL.

After the kill, the folder should hold exactly two entries: a name starting `.Term 1.mdb.` and that same name with `-journal` appended. This pins both the part naming and the journal's presence at the moment of death. Then an export of "Term 2" must succeed and leave only `Term 2.mdb`, which shows the cleanup removes real leftovers and not just planted ones. This needs `<csignal>` for SIGKILL and the ChildProgram support header.

The same cleanup probably serves the workbook save and the PDF print, which write through part files too. Their tests gain the same killed-child pattern with a 4 KB limit, and there is a shared test of leftovers. That test expects a `-wal` whose part file is gone to be cleared, and a `.part-journal.old` to stay. I should keep the export test consistent with those rules. The export-side change itself, in the shared cleanup, still needs a look to confirm it handles the target-named form and leaves a held part file's journal in place.